Reading query results is slower than it should be. For every single cell, the code that converts a SQLite value into a Jet-typed value looks up the column's declared type again and parses it again. On top of that, it builds an intermediate value before deciding what to return. With wide or long result sets this per-cell overhead adds up. The declared type of a result column cannot change between rows, so it only needs working out once per statement. The values returned for each Jet column type, including NULLs and expression columns, must stay as they are today.

Today ReadJetValue takes only a statement and a column index. It first materialises StoredValue, then calls sqlite3_column_decltype, then runs ParseJetColumnType on that string, for every cell of every row. SqliteConnection::Run makes this worse by calling sqlite3_column_count on each row as well. The declared type depends only on the prepared statement, so all of this repeated parsing is waste. The intermediate StoredValue is also wasteful: for a Text column holding a non-string, and for every numeric column, it builds a value only to convert it.

I want to split the work in two. A small function resolves a column's JetColumnType from its decltype, giving a default (kUnknown) when there is none, as for an expression. ReadJetValue then takes that type as a parameter. Run reads the column count and the types once, before stepping, and reuses them for each row; it can also reserve the row vector.

Inside ReadJetValue I branch on sqlite3_column_type, which I read once at the top, rather than on a built variant. NULL and kUnknown still fall back to StoredValue. Text and DateTime read the text using sqlite3_column_bytes for the length, so it no longer depends on a terminating NUL. DateTime keeps its rule that only text storage becomes a DateTime.

An integer in a Byte, Short or Long column comes straight from sqlite3_column_int64. Any other integer or float goes through AsJetType via sqlite3_column_double, which matches the old path through StoredNumber. Text stored in a numeric column still takes the StoredValue and StoredNumber route, falling back to the stored value when it isn't numeric.

The header has to declare the new signature and include jet_types.h, and this file drops its own include of it. Every caller of ReadJetValue needs a look, since the signature changes. Tests should pin down each branch against the old behaviour. That means NULL in a typed column, an expression column, and an integer in a Text column coming back as a string. It also means a DateTime column holding text versus a number, integers in whole and non-whole numeric columns, and numeric text in a numeric column.